Importing mail from an Outlook data file mishandles some attached files. Those with no bytes are still stored, and those with an empty or path-like name are stored with a useless name. Empty attachments should be skipped, and nameless ones should get a sensible name based on their MIME type, such as "attachment.png". The import should carry on through such items.

Today OutlookItemToEmail hands every OutlookAttachment straight to addDataAttachment with its raw fileName and data. Data files can hold attachments with no bytes, or with a name that is empty or is only a path ending in a separator plus a blank, like "C:\Temp\ ". Those end up as empty or meaningless attachments. I skip attachments whose data is empty, since nothing would be kept anyway. For the rest I strip the name to its last component with MailFileNames::cutAtSeparators and trim it. If nothing is left, I fall back to a name derived from the MIME type.

The MIME parser already builds "attachment" plus the preferred suffix inline. I move that logic into a shared MailFileNames::namelessAttachmentName so both importers agree, and the parser calls it too. OutlookAttachment needs a mimeType field, and the existing test initializers need a third member. A new test should pin down the cases. Empty data with or without a name is dropped, and an unnamed PNG becomes attachment.png. An unknown type or a blank path name falls back to bare "attachment". A real name wins over the MIME type. Each item should still import as a mail.